The watcher's header and source also decide where the program writes its working files: they probe the program folder and fall back to a per-user data folder. That choice is not the watcher's business and drags environment lookups and file probing into it. The watcher should simply be handed a writable work folder, with the rule documented.

Right now the watcher header declares `writable_folder`, which writes and removes a ".tarvex-write-test" probe in the program folder and, if that fails, creates and returns the user data folder. It also declares `default_user_data_folder`, which reads XDG_DATA_HOME, then HOME, then falls back to the temp directory. Neither is used by the watcher's own logic. `WatcherSetup` only needs `work_dir`. Keeping them here forces `<cstdlib>` and `<fstream>` into the source and ties a platform policy to watching replays.

I'll drop both from this module, along with their includes and the `WritableFolder` test. I'll expand the `work_dir` comment so whoever fills `WatcherSetup` knows the expected rule: beside the program when that folder is writable, else the user's data folder. The callers that build the setup, probably the program's startup code, still need a look. They must get this folder from wherever the logic ends up. That location should keep a test pinning that a writable program folder is returned and left empty, and that an unwritable one yields the data folder, created if missing.